When the service gets a run-now request (control 128) while it is pausing between passes, the mail cycle does not start until that pause runs out. A run-now request should end the pause at once, so the requested cycle starts promptly and not after a full pass interval.

At the moment the control handler answers SERVICE_CONTROL_MAILCYCLE by setting app.m_bRunNow and nothing else. The body thread sits in the event loop's pump for the length of the pause, and only the next pass looks at the flag, so the request waits out the whole pause. The stop path already has a waker in ServiceControl, so I am adding a matching pass waker held under the same m_WakerLock. StartUp installs it as a post of an empty task to the body's loop. That empty task is enough to make the pump return early, and the pass that follows sees m_bRunNow. I am not reusing the stop waker, because it aborts the wake-up socket and belongs to the stop path.

ShutDown has to clear the pass waker along with the stop waker, before the final drain of the loop. Otherwise a late run-now request from the control thread could post onto a loop that is going away. The test should send the control from a separate thread while the body pauses. It should then check that a pump with a limit of kPassMillis returns true without the clock moving, and that the next RunPass runs exactly one cycle.